The conversion benchmark only measures conversions into the local data folder. We can also convert onto a PostgreSQL server, but there is no way to measure that path. I want the benchmark to take a connection string for a database set aside for it. It should then time the whole convert process going onto that server and compare it with the same process going into the DATA folder and with a floor that uses the server's COPY. It should also report round trips and peak memory. The usage text must warn that the benchmark replaces certain schemas in that database.

Today the benchmark's main routine parses records, --reps, --scaling, --max, --csv, --svg and --floor. It builds a Paths with the templates folder, the CLI and a work folder under the temp directory, then runs either scaling or single before removing the work folder. The whole-process runs it times go through wholeProcess. That function execs a fresh copy of the benchmark with a fixed argument list for convert into company 1, year 2005. Nothing lets a run be pointed at a server, so server conversions cannot be measured.

I want a separate mode selected by a connection text. If --server is given, main hands off to a server benchmark, and that decision comes before the scaling/single choice. The mode takes the CLI path, the templates folder, the work folder, the connection text and the machine description, plus the record count and repetitions. Repetitions default to 3 when --reps is not given, which matches the ordinary run's documented default. The new runner probably belongs in its own unit, ServerBench.h, rather than growing this file. That unit needs the Best accumulator, which takes the shortest time and the largest peak memory, so Best moves out of this file into the shared header next to RunResult. wholeProcess also needs a way to pass extra arguments such as --server. I am changing it to build an argv vector and call execv, with the extra arguments defaulting to empty so current callers keep working.

Counting round trips is harder because they happen inside the converted program, and its output should not change for operators. PgConnection already counts them. When its destructor runs, it can append that count to a file named by KTV_PG_ROUND_TRIPS, and only when that variable is set and non-empty. The benchmark sets the variable and sums the lines. The server's COPY floor needs the same value handling as the SQLite floor: trimming, UTF-8 cutting, number parsing and the stock kind mapping. Those helpers move out of Floor into a shared FloorValues header so the two floors cannot drift apart.

The schemas sabit, ktfim_1_2005 and ktv_bench_floor are replaced on each run, which is why the help text asks for a database used only by the benchmark. The work folder is removed after the server run the same way it is after the other modes. A bad conninfo should make the server benchmark return a non-zero code rather than crash. That still needs a look inside the new unit.

Tests should check a few things. Passing --server with no value errors out the way other flags do. --server combined with --reps uses the given count and defaults to 3 otherwise. wholeProcess with empty extra arguments produces exactly the old argument list. The round-trip file gets one line per closed connection and is never written when the variable is unset.